In Santase, when the player clicks the trump card to close the talon, the mouse pointer keeps showing the "Play" cursor until the mouse is moved. A click on that card no longer does anything, so the cursor is wrong for a moment. Any click or key press that changes what a click at the pointer would do should update the cursor straight away, without the player having to move the mouse.

Today CTrumvaleView::OnLButtonDown, OnLButtonUp, OnRButtonDown and the digit branch of OnKeyDown pass the event to m_game and do nothing more. The cursor is probably recomputed only on set-cursor or mouse-move messages. After a click that moves the game into another phase, such as kPhaseClosed, the cursor keeps the choice made before the click. The fix belongs in the view, not in each game. Right after each forwarded input, still inside the PlayingGame() check, I call UpdateCursor so the cursor is chosen again at the current pointer position. The other option is to have every game ask for a cursor refresh itself, and that would spread the logic across all the games. I still need to check that UpdateCursor reads the real pointer position, since a digit key press carries no point.

The test should set up a Santase hand in which the trump card can be clicked and place the real pointer over that card. That needs a small kit helper, PutMouse, which moves the system cursor to a point in the client area without sending any message to the window. The test fires OnSetCursor and checks that CursorPlay is shown. It then clicks down and up, checks that Faza is kPhaseClosed, and checks that CursorCurrent equals ChooseCursor(at) and is no longer CursorPlay.